The GL state cache goes wrong when GL reuses the name of a deleted object. If a buffer or texture is deleted while the context's records still show it as bound, the next object that gets the same name is taken to be already bound. Its bind call is skipped, so data and attribute pointers end up on the wrong object, or on none. When the bound vertex-array object is deleted, the records also keep naming it. Deleting an object should clear it from every live context's records, so that whatever takes the name next is really bound.

Right now GLStateImpl skips redundant binds by comparing a requested name with what it recorded as applied: arrayBufferBinding, elementArrayBufferBinding, the current.vertexBuffer and current.indexBuffer slots, each current.attributes slot's buffer, and the current.textures slots. forgetTexture already clears the per-unit textureBindings, but not current.textures. Buffers have no such hook at all. GL unbinds a deleted object and is free to hand its name out again. A fresh buffer or texture with that name then matches the stale record, and bindVertexBuffer, bindIndexBuffer or applyState silently does nothing. Deleting the bound vertex-array object has a similar effect. GL falls back to object 0, but current.vertexArray still names the dead one, so the next applyState does not rebind the default VAO.

I want a forget step for every kind of deletion. For textures I will extend forgetTexture so it also zeroes any current.textures slot that names the texture. For buffers I will add forgetBuffer, which clears the two binding records, the current vertex and index buffer slots, and any attribute slot pointing at the buffer. Zeroing the attribute slot is right because GL detaches the buffer from the bound VAO's attributes. A zero slot then makes the next draw set glVertexAttribPointer again. For vertex arrays I will add forgetVertexArray. When the deleted name is the current one, it sets current.vertexArray to 0, and it marks elementArrayBufferBinding as UnknownBinding, since the records cannot know object 0's element-array binding.

The harder part is reaching the records. A GLBuffer is probably not tied to one GLStateImpl, and a name can be cached in any context. So I will keep an intrusive list of live contexts: a file-level head that is prepended to in the constructor and unlinked in the destructor. forgetBufferInLiveContexts then walks that list. It is main-thread only, which matches how the contexts are used. A registry object passed around would be cleaner in theory. But it would touch every construction site, and deletion paths like GLBuffer's destructor have no context in hand. GLBuffer's delete path, Texture's destructor and GLVertexArray::release need to call these hooks; I still need to check each call site. forgetBuffer must ignore name 0. forgetVertexArray must only act when the deleted VAO is the current one, so that deleting an unbound array leaves the records alone.

The unit test runs through the fake GL and forces name reuse by setting fake->nextName to a fixed name (70) before each creation. I will drive it from a table of cases: vertex buffer, index buffer, a state with a vertex attribute, and a texture state. Each case makes an object, uses it, and checks that a second use issues no calls, which shows the cache was really engaged. It then deletes the object, makes a new one with the same name, and expects the exact real binds: glBindBuffer on the right target, plus glVertexAttribPointer for the attribute case, or glBindTexture. Each case gets a fresh context from makeContext and an empty initial applyState. That keeps the cases independent.

A second test deletes a bound VAO through release. It expects getCurrentVAO to return 0 and the index binding to read UnknownBinding. It also expects the next applyState to start with glBindVertexArray of the default VAO.

On the real-context side, a companion test checks that a buffer given a reused name gets its own uploaded data. To keep that readable I will move the flat-colour draw into a fixture helper, drawFlat. It owns the program and deletes it in TearDown.